Several dialogs and the list's inline editor each hand-roll the same key handling: swallow Enter, swallow or act on Escape, and catch right-clicks on a list viewport. The copies can drift apart. This behaviour should live in one shared place, so every dialog and editor treats these keys the same way.

Today CEditHelper overrides keyPressEvent to accept Return, Enter and Escape and pass everything else to QLineEdit. That keeps a surrounding dialog from reading the press as its default button or Cancel. keyReleaseEvent then commits or cancels. CMacroRecordDlg and CKeyMap carry the same switch in their own keyPressEvent. CConfigureDlg has a variant in which Escape calls reject(). CConfigureDlg also overrides eventFilter to turn a right press on the list viewport into showContextMenu and to drop the later ContextMenu event. I want to put this in a reusable DialogKeyFilter, with an optional callback for Escape, and a ContextMenuFilter that takes a callback. Each widget then just creates one as a child, and the overrides, their header declarations and the QKeyEvent includes go away.

The editor needs care. The filter must stop only the press, because keyReleaseEvent still acts on the release. The comment above it should say so. The header that provided the message constants is swapped for device/WindowMessages.h. A test should check three things: Enter pressed in the editor inside a dialog neither accepts nor rejects that dialog, its release still commits, and other keys still reach the line edit.